A scheduled backup that starts while another backup holds the same program folder pops up a message box saying another backup is running. Scheduled runs often happen with nobody at the machine, so that box can sit there unanswered. A scheduled run that finds the folder busy should be skipped quietly and leave a line in the error log. A Backup Now click should keep telling the user directly. Separately, the backup run should stop being tied to the main window's controls, so the command line and the window drive it the same way.

Today BackupJob::Run takes the program folder's RunLock, and when TryTake fails it always calls user_.Inform with "Another backup is running with the program folder …". Run has no idea who started it, so a schedule row and the Backup Now button get the same modal message. I'll add a RunOrigin enum with kBackupNow and kScheduleRow and pass it into Run. It defaults to kBackupNow so existing callers keep their behaviour. For kScheduleRow, the refusal goes to user_.ShowErrorLog as a single "Scheduled backup skipped…" line instead. Both paths still return BackupOutcome::kRefused. The lock check sits before save_settings and before any busy state is set, so a skipped scheduled run changes nothing.

The job also depends on BackupControls, whose calls (SetBusyCursor, EnableMainControls, EnableUploadButton, ShowCancelButton) are named after widgets. The command line builds its own BackupControls and wires hooks by hand, with a made_by pointer for the upload. I'd rather have the job report state, not drive widgets. So it now takes a JobStateObserver and calls Busy, SettingsFree, ArchiveToSend and Cancellable. The command line can pass a plain observer, and T_StowerForm implements the interface. With that in place, the main window and the command line can both hold a BackupSession that owns the settings, store, job, upload and trigger, and operation_running can come from the session.

Other code needs updating too. The schedule trigger's caller probably has to pass kScheduleRow, and that wiring still needs a look. Every controls_ call in the job has to become an observer call, including the cleanup on the exception path. Tests should pin down three things. With the lock already held, a kScheduleRow run produces a ShowErrorLog entry and no Inform. A default run still informs. Neither run saves settings or touches the observer.